Row editing of query results decides per-DBMS behaviour by re-reading the driver's DBMS name and sniffing it for "sqlite", "postgres", "mysql" or "mariadb". The connection already works this out for itself, so the two can disagree, and every new quirk means another substring test. Editing should follow the one per-DBMS description the connection holds, so that SQLite, PostgreSQL and MySQL/MariaDB behave exactly as they do now. Separately, with SQLite a `select upper(a) as b` item is taken as an editable base column. An expression item must not be written back as if it were a column.

Today `ResolveTarget` calls `InfoText(dbc, SQL_DBMS_NAME)` and maps the name onto a local enum: SQLite, PostgreSQL, MySQL (which also covers MariaDB), or Other. That enum drives everything else in the file. SQLite's loose comparisons go through `HowCompared` and `AppendCondition`, and the null tests through `SqliteNullTest`. The enum also chooses the one-row limit in `LimitToOneRow` (`LIMIT 1` for MySQL, a ctid/rowid subquery for PostgreSQL and SQLite), the PostgreSQL relkind probe and RETURNING list, and MySQL's `() VALUES ()`, COUNT guard and binary comparison. Meanwhile `ConnectionCore::Connect` runs its own FindNoCase on the same name to set `valueTyped`. That gives two sources of truth for the same question.

The connection now carries a dialect record in its caps. It is found once by `DialectOfDbms` and exposes `type`, `valueTyped`, `oneRow` and `rowId`. So I'll drop the `Dbms` enum from the target struct and hold a `const DbmsDialect*` that defaults to the plain record, `DialectOfType(kDbmsNone)`. `ResolveTarget` then copies `connection.caps().dialect`. Keeping a pointer is cheap, and a target that is never resolved still has a valid record.

Which property stands in for each old test matters. Every place that asked "is this SQLite" is really asking whether the DBMS types values rather than columns, so those become `valueTyped`. The null test in `HowCompared` becomes "`SqliteNullTest` is empty or the dialect is not value-typed", which keeps the old meaning. `LimitToOneRow` switches on `oneRow` and takes the id name from `rowId` instead of choosing ctid or rowid by hand. The switch still covers all three cases, so a missing one would be caught.

MySQL- and PostgreSQL-only syntax stays keyed on `type == kDbmsMySql` or `kDbmsPostgreSql`. I could invent flags for each of these, but they are real syntax differences of one server, not shared traits, and the type is clearer. This relies on MariaDB mapping to `kDbmsMySql`, and the catalogue test pins that down. The ctid comment still talks about PostgreSQL specifically, which matches the type check.

The second fix is in `BaseColumnsFromSelect`. The SQLite driver reports a label as its base column. Until now, when the plain-select parse found an expression item (empty name), the driver's base was left alone. That means `upper(a) as b` could be written back as column b. Now an empty parsed column clears `t.base[i]`, so the item is skipped by the insert and update loops, which already skip empty bases. I only do this when the parse succeeds with no star and the item count matches. Otherwise nothing changes, as before. One edge case: if every base ends up empty, `MatchColumns`' sqliteCopies count shrinks along with it, and that is the intent.

Tests should check that SQLite, PostgreSQL, MySQL and MariaDB names resolve to records with the expected `valueTyped`, `oneRow` and `rowId`. An unknown name such as SQL Server should give the plain record, not value-typed. The catalogue test does this. For the editing side, I'd test that a parsed `select upper(a) as b, c from t` leaves base 0 empty and base 1 as c, and that a plain `a as b` still maps to a. The header for the target struct needs to include the dialect declaration, and other users of the old enum, if any, still need a look.